The two host-event tests about USER_DATA_DIR_CHANGED each build their own service just to check one half of a single behaviour. Fold them into one scenario that runs on the same service: the default store location follows a data-directory change and is created, and once the user picks a location, a later change leaves it alone. This trims the suite and also covers the switch from default to chosen location mid-run.

Right now UserDataDirChangeMovesTheDefaultLocationAndCreatesIt points the profile's user data dir at scratch "moved", sends USER_DATA_DIR_CHANGED, and checks that the location and the "Store location changed to …/backup" log line follow. A separate test, UserDataDirChangeLeavesAChosenLocationAlone, starts fresh, sets a store path through setdefaultstorelocation, moves the data dir to "moved", and asserts the chosen path survives, that "moved/backup" does not exist, and that the "ignored. User has set a custom store directory" line is logged. I want one test that runs the first step and then the second on the same harness, renamed to say the default moves unless one was chosen.

The catch is the scratch directory. The first step creates "moved/backup", so reusing "moved" in the second step would make the does-not-exist check fail for the wrong reason. I switch the second change to a fresh scratch "again" and check that "again/backup" is never made. The test then pins down both results of the one event, plus the fact that setting a location after a move really stops later moves. Other suites are being trimmed the same way.